The numbers test file splits its coverage of integer parsing across two separate tests. One checks whole-text reading through to_int32, and the other checks fixed-width scanning through scan_int. Both describe the same integer reader, so splitting them only scatters what that reader promises. The same kind of over-splitting shows up in several other test files in the suite. I want the integer reading and scanning checks gathered into one test case, with every existing expectation kept exactly as it is. Nothing about the library's behaviour should change.

At present NumbersTest has Int32Reading, which loops over groups of texts that should all read as the same int32_t. It also has a separate ScanWidths test further down, placed after the double-reading tests. ScanWidths walks a single olv::Text through scan_int with fixed widths. It splits "01032024" into 1, 3 and 2024, then expects a fourth scan to fail on the exhausted text. It checks that leading space is skipped in " 5x" and that a failed scan leaves "x" behind. It also checks that the minus sign of "-12" uses up one of the two width characters, so the result is -1, and that a lone "-" fails. Both tests exercise the same integer reader.

I am merging ScanWidths into the first test and renaming that test Int32ReadingAndScanning, so the name covers both halves. The scanning block moves over verbatim, after the to_int32 loop. Keeping the name Int32Reading would hide the scanning checks. Leaving them in their own test keeps the scatter I am trying to remove. This matches the consolidation happening in the other test files, such as the frame, amounts, general and service tests, where small related tests are being folded into their neighbours.

One cost comes with the merge. The ASSERT_TRUE on the three chained scans now aborts the whole combined test if it fails. Because the scanning block sits after the to_int32 loop, that loop's expectations still run and report first, so nothing in the reading half is lost. The locals rest, a, b and c are new names inside the merged test and do not clash with the structured bindings want and texts in the loop. The std::tuple comparison still needs its header, which the file already relies on.

No library code changes. The test should still pin down the same facts as before: the width limits how far a scan reaches, running out of input is a failure, whitespace skipping and a failed scan leave the remaining text in a predictable place, and the sign counts toward the width. The ScanWidths name disappears, so any filter or documentation that refers to it probably needs a look.